Several provider tests repeat the same setup by hand. Each one stalls the model on the user-database fetch, attaches a spy for the current-user-data answer, issues the request and waits until the stall is reached. That duplication makes the tests noisy and easy to get subtly wrong. The tests should share one way of holding a user-data request mid-flight, so each test reads as its scenario only.

The TwoDevicesRunInParallel test, the two Registration tests and the Lifecycle closing test each script a stall on a get of "/U/UDB.BPB". All but the Lifecycle test then create a QSignalSpy on SIGNAL_currentUserDataReceived, and each calls SLOT_getCurrentUserData and asserts wait_reached. I want a fixture method in ProviderTest that does all of this and returns the stall together with the spy. The spy is a QObject and cannot be copied, so I keep it behind a unique_ptr in a small struct, and the tests bind a QSignalSpy reference to it. The Lifecycle test never had a spy and just ignores it.

Inside a non-void helper ASSERT can't return, so I use EXPECT_TRUE on wait_reached. A missed stall still fails the test but no longer aborts it early. The header needs QSignalSpy included. The behaviour the tests check stays the same: in TwoDevicesRunInParallel the user spy stays empty while the second device's battery read completes.